The query-page dialogs for quote requests and parked orders pull the whole `query_pages` namespace into file scope, and the test files define small helpers with very generic names such as `ForQuote`, `Parked`, `Cells` and `Column`. When several of these sources end up in one translation unit, or when `query_pages` gains a name that matches one of these, lookups can become ambiguous or bind to the wrong thing. I want these files to stay unambiguous in that situation, with each dialog saying exactly which shared helper it calls. Dialog behaviour must not change.

Right now the `CForQuoteDlg` source opens an anonymous namespace and puts `using namespace query_pages;` inside it. That directive does not stay inside the anonymous namespace. An unnamed namespace behaves as if it were opened with a using-directive in the enclosing scope, so every `query_pages` name is reachable from the rest of the file. The message map, the constructor, `DoDataExchange`, `InitColumns`, `OnSize`, `OnQuery` and `FillList` all depend on this. They name `kQueryButton`, `kQueryList`, `kForQuoteTemplate`, `ForQuoteColumns`, `SetUpQueryList`, `ResetColumns`, `PlaceQueryControls`, `OnMaCounter`, `AppendRow` and `ForQuoteCells` without a qualifier. `CParkedOrderDlg` follows the same pattern.

A file-wide directive like that is fragile. If these sources are ever compiled together, for example in a combined build, the directive reaches into the neighbouring code. Then a generic name such as `OnMaCounter` or `AppendRow` can collide with something declared elsewhere. The test files have the same problem from the other side. One test file also uses `query_pages`, and both test files define anonymous-namespace helpers named `ForQuote` and `Parked`. Anonymous namespaces give no protection when two such files share a translation unit. `ForQuote` is also close enough to `ForQuoteCells` and `ForQuoteColumns` that it invites confusion.

I will drop the using-directive from both dialog files and qualify every use with `query_pages::`. That covers the dialog template registration entries and the control IDs in `ON_BN_CLICKED` and `DDX_Control`. It also covers the template and column helpers in the constructors, and the list setup, layout, row-append and counter check calls.

I considered two lighter fixes. One is to keep a directive but move it inside each member function. The other is to write a handful of using-declarations. Both still hide where a name comes from, and the member-function version doesn't help the message map or the template registration, which sit at namespace scope. Full qualification is wordier, especially in the `FillList` loop and in `InitColumns`, which now has `query_pages::` twice. But it is explicit and the same everywhere, so I'll accept the longer lines.

In the tests I'll rename the helpers so that no two files share a name. In the query-page test, which keeps its `using namespace query_pages`, the names become `ForQuoteRecord`, `ParkedRecord`, `ListCells`, `ListColumn` and `PageQueryCalls`. In the TradeCore page-queries test they become `QuoteRequest` and `ParkedOrder`. I'm choosing different names on purpose, because giving both files identical new names would just move the clash. Every call site in those tests has to follow the rename. That includes the places that build `trader.forQuotes` and `trader->forQuotes`, and the vectors sorted with `greater_Quote_InsertTime`. I also need to check whether other dialog or test files in the project carry a similar file-wide directive or equally generic helpers. The ones I'm touching probably aren't the only ones.

Nothing in the behaviour should move. The quote dialog still sorts latest-first and appends from `rbegin()`, so the earliest request ends up on top. `OnQuery` still returns early when not already querying and `OnMaCounter()` returns true. Alignment constants are still passed to `ResetColumns`. The existing tests already check row order, cell texts and the sequence of journalled TradeCore calls, so they should pass unchanged apart from the renamed helpers. The main thing to confirm is that the whole project builds, and that the dialogs still resolve their control IDs and template to the same values as before.